When a restore moves items back across volumes, nothing durable records a copy in progress, so a crash or power loss can leave a half copy that later runs cannot finish or undo. Organize's journal writes are also not synced. Both runs should stay recoverable, and long runs should stay fast.

Today `RunRestore` takes its records and a stop flag, and hands each cross-volume move a `MoveSteps` with only the `copied` callback. It has no journal, so an interrupted restore copy goes unrecorded. Organize journals each move across volumes one at a time through `flush`, not a sync. I plan to make restore moves across volumes in groups, each announced to a journal opened only when first needed. One sync covers a whole group, and groups double from 64 up to 4096, so a long run pays few syncs and a short one plans little ahead. Organize gets the same grouped, synced treatment.

This means `RestoreRequest` gains a journal path between the records and the stop flag. Tests pass an empty `QString()` for no journal, and an empty path has to be a no-op. Progress is now also reported once as a copy starts, probably with zero bytes copied. The stop-inside-a-copy test therefore has to wait for `copiedBytes > 0` before stopping. Otherwise it stops before any bytes arrive and no longer checks that a stop mid-copy leaves the source whole.